An older appointment file can hold a line break inside the date field. The card already reads that byte as a blank, but the appointment key and the agenda row should too. Otherwise the agenda row can break across lines and the key disagrees with what the card shows.

Record already reads a line break stored inside a field as a blank, and fieldFromCp1252 maps control bytes the same way. appointmentKey and agendaRow, though, take the record's raw bytes(). They probably cut the date apart by position without that conversion, so a "\n" in the date can reach both the key and the agenda row. I want both to read the fields the way Record::get does, not to add a separate clean-up just for the agenda. That keeps the key, the row and the card consistent, and gives one rule if more control bytes come up later. Where each of them reads the date still needs a look.

One edge case is that the break sits inside the date, not at its edge. Any trimming at field edges will not touch it, so the blank must stay in place. For a date of "0\n/03/2026" with time "09" and "30", the key should then be exactly "2026030 0930", with the day read as "0 " and the key keeping its length. The test should pin that key, and also check that agendaRow for the same record holds no '\n' anywhere.